The sample data now shows its splash logos, so a whole run stops on the splash until a key is pressed. The whole-game test still assumes the splash passes on its own, so it cannot reach the menu. It needs to skip the logos and leave the controls screen the way a player would. The level editor also has no end-to-end coverage. With developer keys on, placing, moving and saving an object in the world is untested. So is a second run in the same process after the editor held a level, which should start clean because the editor outlives the run but that level's objects do not.

The whole-game test currently leans on a shared helper. qvtest::HeadlessGame sets up the game, qvtest::GameScript serves as the player, and Exists, Running and PlayState come from the same place. qvtest::RunWholeGame hands back the summary together with the captured log. The script starts at "menu". That only worked while the splash had nothing on it. Now that Objects.man lists Hud/Splash.xml, the run sits on KVLogo and the script never gets to MainMenu. So every script needs the same four opening steps: wait for KVLogo, tap space, wait for XboxControlLogo with KVLogo gone and SplashLevel running, then tap space again. I'll build them once in ThroughTheSplash and put the rest of each script after them.

I also want two editor tests. The first checks that the editor saves to a real file. The second runs the program twice in one process. Both need the test to own its temporary tree so it can read the saved level afterwards. Both also need control over how start-up is supplied, and that is process-wide. Rather than stretch the helper, I'll build the tree in the file. MakeSampleTree copies Assets and Graphics into a TempTree. SetConfig then edits config.ini in place: it turns the editor's AutoSaveDuration to 0, sets fps to 20, and shrinks the window to 64 by 40 so the headless device's clears stay cheap. SetConfig asserts that the section and the key both exist, so a renamed setting fails loudly instead of being silently ignored. A ManualClock with a step per read of 0.0005 keeps game time independent of the machine. Handing the classes to start-up through qv::SupplyWholeGame(SD::StartupRegistrations()) can happen only once per process. I'll guard it with a function-local static, which keeps the two-run test honest and lets the tests run in any order.

The player becomes a local StepScript whose keys reach the game through a HeldKeys injector. SD::Input_ may not exist before the first frame, so Frame adds the injector lazily, the first time an instance is there. A fresh Player per run gets its own injector on that run's input. TapKey holds a key for a given number of frames, lets it go, and reports done one frame after the release. The editor test holds keys for 2 frames, since the editor may sample a key later than the menu does. WaitFrames covers the cool-downs. For the main test, DevKeys is switched on through the config. The log is captured with gtest's CaptureStderr around SD::RunProgram, which replaces what RunWholeGame returned.

The second-run test loops twice. Each run goes through the splash, waits for MainMenu with LE_Cursor present, then calls Core::Quit. Each run must finish with a clean summary and every step reached. If the editor still pointed at the first run's objects, the second run would probably crash or get stuck.

The save test enters the World. It presses F2 and waits until LevelEditor::Peek() reports IsActive, then presses space and takes the selected object along with its position. It holds W for 20 frames and records the new position, then sends control-S and quits. The assertions are these: the object moved more than 0.5, and World_v6/objects.xml contains a Rock blueprint. The three Float values after that object's name="position" must also match the moved position within 0.01. That pins down that the save writes the position after the move, not the one at placement.

Other files follow the same splash change. The playthrough script gets the same four steps, and the GameRun checks remove Splash.xml from Objects.man where they want no logos. The front-end tests get a case where the menu ignores keys while the play state is kDevPause. That matters here because space and return also drive the editor.